Saving a filter should never look successful when it isn't. Today, if the settings cannot be written (for example, the settings file's location is not writable), the save is silently ignored. The filter is then treated as saved, and a new name may even be offered from a reload that found nothing. The user should get a warning, and the filter should stay marked as modified. The check for names and entries that would read back as a different filter also needs to match how filters are stored. Today it misses cases such as an empty entry.

Right now actionFilterSavePress rejects the default or an empty name, then asks a private helper, unsavableReason, whether the name or the entries would break when stored. If the helper is happy, it calls filter->save(name) in one of two branches. When the name is unchanged, it saves and renames the combo entry. Otherwise it saves, reloads the filters and activates the one found under the new name. The result of save is never looked at. If writing the settings fails, the code goes on as if it had worked. On the same name, the combo text loses its modified mark. On a new name, the reload and findText run against settings that never received the filter.

The helper is also a problem. It copies, inside the window, what it thinks the stored format looks like: "/" and "\" in the name, "::", ";;" and "##" inside entries, and a trailing "#" or ";" where another entry or list follows. That knowledge belongs with the filter's own storage code, and the copy has already drifted. An empty entry followed by another one is not caught, although it probably does not survive a load. So I drop unsavableReason and ask the filter itself through unstorableReason, which knows how it writes and reads back.

That method takes the key the value would be stored under. I want the two kinds of problem reported separately. So I check the name on a filter built from the name alone, with the name as key, and I check the real filter's entries under a plain key, "k", so that a bad name is not reported twice. The message keeps the old opening sentence and the "must not contain" line for the name. The entry line now lists all the rules at once, including the empty entry, and ends with "found: %1." using whatever the filter reports. Because of that, the wording of the existing saving_data rows has to change. Each separator case now expects "found:" followed by the quoted separator. The "x#" between case expects the "#" and the "x;" last case expects the ";". I also add a row for an empty entry before "p".

Next, I need to know whether save succeeded. I assume it returns false when the settings cannot be written. Its status after sync probably tells that, but I still need to check how it reports this. I call it once, before the branch on the name. If it fails, I show a warning that the settings could not be written and return before touching the combo or reloading. The filter then keeps its modified mark, and no reload runs against a list that lacks it. On success, both branches run as before, just without their own save calls.

Edge cases: the same-name path and the new-name path both have to stop on failure, and the refusal for a bad name or bad entries still has to come first, so nothing is written for such a filter. The dialogs also change kind: the content refusal stays an information box, while the write failure is a warning.

For the test, I store a filter "a", mark it modified through the edit dialog, and then replace the settings file with a directory so that nothing can be written. Saving as "a" and then as "b" should each give a message containing "could not be saved", and afterwards the list must still read "default", "a (modified)". At the end the test removes the directory again.